When the user picks a CD image, the file may be a symbolic link that only looks like an .iso, for example one left in a downloads folder. Today the player probably just follows whatever the link points to when it builds the CD machine, and the user never learns which file is really used. If the link points outside its own folder, the user should be shown both the link and the real file and asked before it is started as a CD. A link to a folder, or a link whose target is gone, should be refused by the usual missing-file error, and nothing should be created.

As far as I can tell, the CD machine code takes the picked path as it is and hands it to MakeCdMachine. That function refuses anything that is not a file with MachineFailure::kImageIsNoFile and leaves the root empty. Nothing looks at whether the picked name is a link, so a name ending in .iso can quietly stand for any file the user can read. I want one step that runs before the machine is made. It should turn the pick into the file that is really used, and also say whether the user must be asked.

That step is LookAtPickedImage, which returns a PickedImage holding image and linkLeadsOut. If the path is not a link, it comes back unchanged with no question. If it is a link, I resolve both the target and the link's own folder. I use "." when FolderOfPath gives an empty folder. If either resolve fails, as with a dangling link, I keep the name as the user picked it, so MakeCdMachine refuses it as missing. Otherwise the image becomes the resolved target, and linkLeadsOut is set only when KindOfFile says the target is a regular file or a block device and it does not lie in the link's folder. Subfolders count as inside. Before calling LiesInFolder I add a trailing separator to the folder, so a sibling folder whose name merely starts the same way does not count as inside. A target that is neither a file nor a drive, such as a folder, gets no question. Its resolved path goes to MakeCdMachine, which refuses it, so the error names what the link points to rather than the link.

I considered refusing every link, but people do link images on purpose. Asking about every link would nag about harmless links that sit beside their target. Comparing the link text itself would be wrong for links like "../downloads/../a.iso" and for chains of links. Resolving fully handles both. LinkedImageQuestion builds the text of the question. It names the link and the target through ShownFileName and ShownText, which is why the code needs the shown_text and machine_files includes. The caller in the play sequence still has to show the question and stop on any answer but yes, and the header needs the new declarations. I still have to check where the picked image enters that sequence.

The edge cases I want covered are these: an absolute link out of the folder, a link through "..", and a chain ending in an outside link all resolve to the real image and ask. A link beside its target and one into a subfolder resolve to a real file that is not itself a link, and do not ask. A plain file comes back unchanged. A dangling link keeps its name, asks nothing, and MakeCdMachine returns kImageIsNoFile with the root still empty. A directory link resolves to the folder, asks nothing, and is refused in the same way.

The tests need to skip when the system does not allow symbolic links to be created, so each one checks the error from the first link it creates. They also pin down that the question text contains both the link path and the target path.